The dialogs get their fonts through an optional registered font source. If nothing is registered, the plain-text run drawer falls back to the default GUI font instead of the program's display font. Dialog text should always use the program's display fonts, so it looks consistent and needs no registration step.

Right now DrawPlainRun asks GetDialogFontSource for a DialogFontFn. When none is registered it uses a null font and selects DEFAULT_GUI_FONT. The platform file's DisplayFont already falls back to GetDisplayFont when the source is null. So the two paths disagree: the same dialog can draw its controls in the display font and its plain runs in the system font. The hook has no job left to do, because the fonts are always the program's own. So I am dropping the indirection altogether rather than adding a GetDisplayFont fallback in this one place.

This file will call GetDisplayFont(DLG_FONT_7) directly, which means including graphics/fonts.h. I am keeping the null check: the font can still fail to be created, and then DEFAULT_GUI_FONT stays as the fallback. The DialogFontFn typedef, SetDialogFontSource, GetDialogFontSource and the FontSource static all go, and the header comments get reworded. Any other callers of SetDialogFontSource will need a look. A test should check that a plain run's text extent matches DLG_FONT_7 with no source registered.